Each test suite (host end-to-end, protocol, USB transport) builds its own private simulator and carries its own copies of the helpers that add a plugged instrument and read back its state. Those helpers are identical and drift apart easily. One shared test-support simulator should serve all suites, so that instrument setup and state checks behave the same everywhere.

Today HostTest::SetUp creates a devicetest::PrivateSimulator rooted at "/tmp/nve". HostTest::Add calls sim_->Add with the plugged flag set to true and uses EXPECT_NE to check the returned id against 0. HostTest::State calls sim_->State and falls back to a default InstrumentState when it gets nothing. The protocol harness repeats these same bodies in AddInstrument and State. The USB SimulatorTest probably does too. The private simulator is moving to a shared support location under the testsupport namespace. That moves the duplicated logic into it as AddPlugged and StateOf, so HostTest needs to point at the new namespace and drop its out-of-line definitions.

I am keeping Add and State on HostTest as thin inline forwarders in the header instead of deleting them. That way the existing test bodies stay as they are. The failure reporting stays the same because the EXPECT checks sit inside AddPlugged and StateOf. HostTest still constructs the simulator directly with kTimeScale rather than through StartPrivateSimulator. The tests should still check that an id of 0 produces a non-fatal failure that carries the simulator's error text, and that a missing state yields a default InstrumentState.